`set-in-korvex` only works when the transceiver answers fast on a fast line. Today the program sends a byte, waits a fixed short time, and then reads once. A prompt that arrives late, at 300 baud or from a slow transceiver, counts as missing, so the run fails even though the device is fine. A stray byte ahead of the first prompt can also confuse it.

When exchanges do fail, the output gives only a generic parameter error and does not say which addresses were not written.

Wanted:
- The command waits for each prompt up to the read time-out, timed from when its bytes have actually left the port.
- It prints one line naming the addresses that failed, then the error, and exits 1.
- When all exchanges succeed, it prints the saved message once and exits 0.

Right now each Korvex exchange is a fixed sequence. It purges, sends 0x00, sleeps 40 ms and reads. Then it sends 'M', sleeps 40 ms and reads again, sends the address, value, 0xFF and 'X' with short sleeps in between, and reports a status per exchange. The 40 ms sleep starts when the byte is queued, not when it leaves. At 300 baud one byte alone takes a good share of that window, and a transceiver that takes longer to prompt is certain to miss it. The CLI end-to-end test for a silent transceiver expects only the port line and the parameter error. Nothing tells the user which of addresses 25 to 32 went unwritten.

I could just lengthen the sleep, but that still guesses at the line speed and slows every fast run. What the code needs is two things from the port: a way to drain, so that sleeping or waiting starts after the bytes are actually on the wire, and a way to wait for input up to the read time-out. So the command port interface gains `Drain` and `WaitForInput`, and the exchange becomes send, drain, then read or wait. The other test ports (the counting wrapper, the scripted port, the simulator's slave port) have to implement both. The slave port's `ReadData` then stops polling for a second on its own and just reads whatever is waiting.

`SetInKorvex` should return whether every exchange succeeded. It should report the saved message once on success. On failure it should print one line listing the failed addresses, separated by commas, followed by the error. The CLI exit code follows that result.

There are several edge cases to handle:
- Bytes already waiting when an exchange starts, such as telegrams still arriving from the simulator or a stray 0x16 before the first prompt, must be neither taken as the prompt nor counted as a failure. The simulator test already says so.
- A prompt that is dropped partway through must fail only its own exchange. Exchange 25 uses prompts one and two, so dropping the third prompt fails exchange 26. Address 26 must stay unwritten, while the final exchange at 32 must still write 0x00.
- A silent transceiver must list all eight addresses, 25 through 32. The bytes it receives stay as before, eight failed exchanges, each sending 00, FF and 58.

For the CLI tests I need a transceiver I can play from a thread against a pty. The Korvex state machine currently lives inside the command-port pty test. I'll move it into a shared helper and have that test use it. The helper should play the device from its own thread and accept a manner describing its behaviour: a prompt delay, bytes sent ahead of the first prompt, and which prompt to drop. It should also expose the memory it wrote.

With that helper, one test plays a slow transceiver (120 ms prompts plus a stray byte) and expects success. A second drops the third prompt and expects exit 1 with only 26 listed. Both check the memory at 32 and 26. A second test drives the simulator at 300 baud with a 300 ms prompt delay and checks that id 87654321 lands as 59 8D 87 65 43 21 00 00 at 25–32. Its failing run drops the third prompt and expects 26 in the failure line and exactly one dropped prompt in the simulator's stats. I still need to confirm the simulator's options actually cover baud pacing, prompt delay and prompt dropping, and add them where they don't.